When an archive is repacked during conversion, nothing confirms that the new archive actually holds what was packed. A buggy or misconfigured packer can produce a damaged or incomplete archive that silently replaces the original. I want an optional check that the repacked archive unpacks to the same files, and the conversion should fail if it does not.

In ConvertArchive, the temp archive is deleted and then rebuilt by running st.packProgram with the expanded pack template. Success is judged only by the program's exit status. A nonzero status sets st.archiveResult to createFailed; anything else counts as success. The result is never read back, so a packer that exits cleanly but drops or corrupts files goes unnoticed.

I'll add a verification step that runs only when the pack succeeded and a setting, s.verifyPacked, is on. A separate routine compares the packed tree with what the matching unpacker produces, and fills in a problem description. I report that description through ReportError and mark the result createFailed, the same outcome as a failed pack, so the rest of the flow needs no change. Keeping it opt-in avoids doubling the time of every conversion. The settings struct needs the new field plus parsing. Tests should cover three cases: a matching archive passes, a packer that drops a file fails with "missing", and having no unpacker for the extension fails with a clear message.